Reading a linked table and reading a table from an encrypted file each wrap their rows in a separate wrapper type whose only job is to keep something alive while the rows are read: the other database for a link, the decrypted bytes for an encrypted file. The two wrappers forward the same reader calls, so every change to the row-reader interface has to be made twice, and one copy can fall behind. I want one wrapper that covers both cases, with no change in what callers see, including when a recordset outlives the connection that opened it.

Today `Database::OpenLink` opens the other file, asks it for the table's rows through `OpenTable` with `linkDepth + 1`, and returns a `LinkedSource`. That class holds a `shared_ptr<Database>` and the inner `RowSource`, and forwards `Columns`, `Next`, `ExpectedRowCount`, `KeepUnreadValues`, `UnreadValues` and `AttachedFiles`. Earlier in the file, `KeepingSource` does the same for encrypted files, except that what it keeps is a `shared_ptr<const crypto::WipedBytes>`, because the mdbtools handle reads from that memory. Both classes exist only to tie an owner's lifetime to a reader, and only the owner's type differs.

I make `KeepingSource` take a `std::shared_ptr<const void>` as its owner. A `shared_ptr<const void>` built from a `shared_ptr<Database>` or a `shared_ptr<const WipedBytes>` keeps the original control block, so the right destructor still runs when the last reference goes, and the wrapper never has to know what it is keeping. I considered a template on the owner type, but that gives two instantiations of the same thing, and the owner is never used, only held. Then `LinkedSource` goes away, and `OpenLink` builds a `KeepingSource` from the rows and the linked database. The argument order is the reverse of `LinkedSource`'s, rows first and owner second, so I have to put them in the right places.

Destruction order matters. The owner member stays declared before the reader, so the reader is destroyed first and the database or decrypted buffer goes after it. `LinkedSource` had the same order, so links lose nothing. What I still need to check is that `KeepingSource` forwards `KeepUnreadValues`, `UnreadValues` and `AttachedFiles` the way `LinkedSource` did. Its part that I am not rewriting probably does, but if any of these were left to a base default, linked tables would quietly lose unread-value reporting or attachments. The comment on the class is updated to name both kinds of owner. Nested links still work as before: the inner `OpenTable` returns a `KeepingSource` of its own, which the outer one wraps.

For tests, I want coverage that reading a linked table still returns the same rows, column info and expected row count. I also want to read a linked table's recordset after the connection that opened it is closed, to check that the other database is still kept alive. Unread values and attached files should come through a link just as they do for a local table. The existing tests for encrypted files should pass unchanged.